The interface can only be brought up headless inside this file, for rendering one screen or one portrait to a PNG, and always at the fixed window size. I also want a headless interface driver, `kestmarch-cli ui SAVE [inputs]`, that drives the interface through a sequence of inputs and prints its last frame as JSON, including the screen's enumerator name. To support it, the interface should be openable and closable from elsewhere at a chosen surface size. The existing render commands should keep producing the same images.

Today OpenInterface and CloseInterface sit in an anonymous namespace. OpenInterface sets the dummy video driver, initialises SDL, resets interface state, loads the save, picks the province and builds the atlas and field. It then calls OpenOffscreen with only the font path, and the surface always comes out Width by Height. RenderScreen and RenderPortrait are the only callers. The new `ui` command has to live outside this file, so it needs both functions exposed. It may also want a surface of a different size from the logical 1280 by 800 layout.

I am taking both out of the anonymous namespace and declaring them in the header. OpenInterface will take W and H and pass them through to OpenOffscreen. OpenOffscreen sets a logical size when the surface differs from Width and Height, so drawing code keeps its fixed coordinates and does not have to learn a second layout. RenderScreen and RenderPortrait pass Width and Height, so their output stays as it is.

The driver reports the current screen, so I am adding ScreenName(int32_t). It bounds-checks against ScreenCount and returns "?" when the value is out of range, so a stray value cannot index past the ScreenNames table. ScreenNamed stays internal.

A test should check three things:
- rendering a screen at the default size is byte-identical to before;
- ScreenName handles negative values and ScreenCount itself;
- opening at a non-default size still lays the frame out in logical coordinates.